When a photo is framed from the command line and memory runs out, the run is refused cleanly only if that happens on the main thread or in a pool job the run waits for. If it happens on a thread of its own, such as a store's thread or a background job nobody waits on, the program aborts. No refusal is printed, the exit status is not the usual failure status, and temporary files are left beside the photo. That case should be refused like the others: the same out-of-memory message naming the photo, the same failure status, and nothing left behind. It should also be testable the same way.

Right now `exec` wraps the run so that a `std::bad_alloc` reaching it calls `refuseForMemory`. That prints the `kOutOfMemory` text with `g_shownPhoto` and returns `kFailureStatus`, unless `g_written` says the photo is already done. The test hook in `run` only covers `"main"`, where it throws on the main thread. A pool job the run waits for carries its exception back to the waiter, so it is covered too. A thread with no waiter has nowhere to send the exception. It escapes the thread function, `std::terminate` runs, and the default handler aborts. Nothing removes the temporaries beside the photo, and nothing says why the run died.

I can't catch this in each thread body, because that would mean wrapping every store and background job. The one place all of them end up is the terminate handler, so I install one with `std::set_terminate` in `exec`, next to the existing refusal. In the handler I rethrow `std::current_exception()` to find out what was thrown. Only `bad_alloc` gets the memory treatment. Any other exception, or a terminate with no exception at all, still goes to `std::abort()` as before, so other crashes look the same as today.

The handler runs after memory has already run out, so it must not allocate. Building a `QString` and encoding it there could fail again. So I build the whole stderr line ahead of time, as soon as `g_shownPhoto` is known, and keep it through an atomic pointer, `g_memoryLine`. The handler writes it with `::write` to `STDERR_FILENO` and leaves stdio alone. The pointer is null until the photo is named, and then nothing is printed. I pull the message formatting into a `memoryRefusal()` helper so the main-thread refusal and the prepared line use the same text. The line is printed only if nothing was written and `g_failed` was not already set, which avoids printing a second error after an earlier one. After that, `TemporaryNames::removeHeld()` clears what the run put beside the photo. I still need to check that it doesn't allocate. Last, `std::_Exit` leaves with 0 if the photo was already written, otherwise `kFailureStatus`, which matches `refuseForMemory`. `_Exit` skips the destructors, which can't be trusted on a half-dead program.

The threads themselves need memory too. Under an address-space limit, `keepQtPoolThreads` currently runs in `main` before `exec`, so the pool's thread stacks are taken before fontconfig is loaded, and fontconfig does not survive a failed allocation. For the process run I call it inside `exec`, right after `FcInit`, and `main` calls it only on the window path. In that helper, under a limit, the pool gets a 1 MB stack size. The probe that counts how many threads can start now uses a `QThread` with that same stack size, so a probe with a bigger default stack can't pass or fail where the real pool thread would do the opposite.

For testing, the fail-allocation variable gets a `"thread"` value. It throws `bad_alloc` from `runInBackground` and then waits in `waitForBackgroundThreads()`, so the throw happens while the run is still in progress. The memory test's loop grows from `"main"` and `"pool"` to include `"thread"`. For each case it should check for exit status `kFailureStatus`, the refusal text naming the photo on stderr, and an untouched photo.